When the pointer is over an area this turn's report does not show, the map window's status line says nothing about what was last known there. Players want it to add what earlier kept reports last showed of that area, so they can plan blind spots without digging through old turns.

Today MapStatusText joins the mode text from MapModeText with AreaHoverText for the hovered area. An area whose owner is kUnseenOwner therefore shows only what the current report knows, which is nothing. The turn session is about to gather, from the kept reports, what each area the opened report does not show last looked like, so the status line needs that record passed in. Looking it up inside this header's functions is not an option, because the history belongs to the turn session. The cleanest route is an extra LastSeen parameter, which means this header now includes state/LastSeen.h, and every caller has to be updated.

The sighting text goes only to areas that are unseen now, and only when IsAreaNumber holds; for area 0 and other non-areas nothing is indexed. An empty sighting adds nothing. Tests should check that an unseen area gains "; " plus the sighting text, that a seen area stays unchanged, that hoverArea 0 stays safe, and that the mode prefix still joins with "  |  ".